The game's dialogs (player name entry, the top-five leaderboard, phone-a-friend, audience help) are meant to appear as panels drawn on the main window, above the play area, rather than as separate frameless top-level windows. While one of them is up, the player must not be able to use the game controls behind it, but the dialog itself has to stay fully clickable. Today "held" means the whole main window is disabled, which will not work once the dialogs live inside it. The player-dialog tests need to follow that behaviour.

In the player-dialog tests, the held state is checked with m_main->isEnabled(). The tests expect false while the name dialog or the leaderboard is showing and true once it is confirmed or dismissed. Clicks in clicksThroughTheWindowReachTheButtons go straight to each dialog's own windowHandle() at coordinates local to that dialog, for example QPoint(360, 110) for the lower name arrow and QPoint(376, 154) for OK. Both habits assume every dialog is its own top-level window.

The dialogs are becoming child widgets of the main window. The updated phone-a-friend and audience-help layout tests assert !isWindow() and that parentWidget() is the main window. That breaks both assumptions. A child of a disabled widget is disabled too, so holding by disabling the whole main window would also lock the dialog that is supposed to take input. Holding therefore has to disable only the stage, the part of the main window that carries the game controls, and leave the dialog panels enabled as its siblings. From here on, the checks read m_main->Stage->isEnabled(). I keep the isHeldBy assertions as they are, because the hold/release bookkeeping is unchanged and only its visible effect has moved.

I could also make the dialogs window-modal while keeping them top-level. That contradicts the goal of having them drawn on the main window, and the other test files already expect parented panels. Another option is to keep disabling the main window and re-enable each dialog explicitly. Qt doesn't allow that in any clean way, because a widget stays disabled while its parent is. Disabling a dedicated stage widget is the straightforward split.

For the clicks, a non-native child has no window handle of its own, so events must be delivered to m_main->windowHandle(). The local point is translated with m_newName->mapTo(m_main.get(), …), and the same is done for m_top5. That keeps the original dialog-relative coordinates readable in the test, and the click still has to travel through the main window's real hit-testing to reach the button. That was the point of the test. The phone-a-friend tests get the same treatment for their click helper and their press and release calls.

Some edge cases need the same care. In settingsThatCannotBeWrittenKeepTheDialogOpen the dialog stays visible after a failed write, so the stage must still be disabled. In leaderboardShowsTheFiveRows the leaderboard is held against the stage while it is showing. In the whole-game tests, isEnabledTo(m_main.get()) for individual controls becomes isEnabledTo(m_main->Stage), because enablement now means relative to the stage. After the main window closes mid-game, the leaderboard can only be "visible" relative to its parent, so that test switches to isVisibleTo. The grab test that compares held and free renderings also checks the stage rather than the window. Other places in the application code that toggle or query the main window's enabled state probably need a look, too.

The tests should pin down a few things. The stage is disabled exactly while a dialog holds the main window and is enabled again after OK or dismissal. The dialogs stay visible and hidden as before. Real mouse clicks sent through the main window's handle at mapped positions land on the name arrow and the OK buttons, which proves the panels sit above the disabled stage and still take input.